The benchmark that streams beside a flood of brightness sets only exercises one camera: model 27 at 1080p RGB24. That model applies brightness in the host's converter and never sends a request to the camera. So the benchmark never measures what happens to streaming and control reads when each set actually has to program the hardware. I want the same measurement (frames kept, largest frame gap, get median and p99) also taken on a camera that programs itself at every set, across the same client counts and pipelining modes. That way we can see whether real device traffic starves the stream.

Right now BM_StreamBesideControlFlood always starts the host with "model=27,id=cam". It picks the 1080p RGB24 range with FindRange(ranges, 1920, 1080, 0) and runs four argument sets over clients {1, 4} and pipelined {0, 1}. On model 27 a brightness set is handled inside the converter, so the flood only competes with frame conversion and never with requests to the camera. That is a blind spot. The interesting contention, where control requests and streaming share the device path, never happens in this benchmark.

I'll add a third argument selecting the model. Model 14 programs the camera on every set, so it covers the missing case. I could add a second benchmark function instead, but almost the whole body (opening clients, intersecting the format, the flood and getter threads, the counters) would be duplicated. A parameter keeps one body. The only model-specific parts are the host config string and the data range to stream. For model 14 I'll stream UYVY 640 x 480 through FindRange with MakeFourCC('U','Y','V','Y'). I still need to confirm that model 14 really exposes that range and that MakeFourCC is available in this file. If the range is missing, the existing check on range == nullptr and the dataIntersection result should already report an error instead of crashing. Anything later in the body that assumes 1080p or RGB24, such as frame size checks or buffer sizing, needs a look so it isn't hard-coded to model 27.

Registration changes from explicit Args to ArgsProduct over {1, 4}, {0, 1}, {27, 14}, with a third ArgName "model". That keeps the four model 27 cases and adds the matching four for model 14. I'll test the argument with range(2) == 14, so any other value falls back to model 27. That is fine because only 27 and 14 are registered. The header comment needs rewriting to describe range(2) and how the two cameras handle brightness differently. The comment above the range selection should also say the 1080p choice applies only to model 27.

To check it, every one of the eight cases should run without SkipWithError, and the model 14 cases should report a sensible kept-frame share and get latencies. If model 14 shows a much larger frame gap or get p99 than model 27, that is exactly the signal this benchmark is meant to surface.